Two content tables fill their lists with the same stored-procedure call: the base "get" table and the negative-score table. Each repeats the same block that sets the age, country, religion, language and sex filters and then opens the query. If the two copies drift apart, the tables will filter differently without anyone noticing. Keep a single place that builds the match request, with behaviour unchanged.

Today TContentTableBaseGet::RunQuery and TContentTableNegativeScore::RunQuery do nearly identical work. Each one calls WithPrefix with "Could not populate list. " and holds a TBusyCursor. It closes ContentQuery() and copies Age, CountryId, ReligonId, LanguageId and Sex onto the query. It then sets four per-call values and opens the query. Only those four values differ. The base-get table passes IgnoreList(), StripQuoteChars(SearchText), true and RequestIteration. The negative-score table passes two empty QStrings, false and -1. Everything else is shared state that belongs to the content table itself.

I'll move the block into a protected helper on TContentTable, next to ContentQuery(), which already owns FContentQuery. It takes the ignore list, search text, positive-score flag and request iteration as parameters. Each RunQuery then becomes a one-line call. I prefer this to a small parameter struct or a virtual hook. Four explicit arguments keep both call sites readable, and the helper's Setf_* calls keep the same order. The error prefix, busy cursor and the close-before-set sequence all move unchanged into the helper. The class declaration needs the new protected member, with std::int32_t for the iteration. Afterwards I should check that nothing else still builds this query by hand. A test should confirm that both tables send exactly the same parameters as before. In particular, the negative-score table must still send an empty search string and iteration -1.